The Options dialog's pages each reach into a different live object that the main window owns. The Inbox page works with the alert inbox directly and digs into its server for the problem text. The Broker page holds the broker itself, and the General page holds the recorder. So the options host has to hand out every one of them, and any change to how the alert sources are owned spreads into the dialog. I want the pages to work through one owner of the alert sources. Status text, applying settings and reporting a failed port must behave as they do today.

Today `TInboxPage::Inbox()` asks the host for its `TAlertInbox`. `UpdateInboxControls` uses it for `PlanText`, `Save` and `ApplyPort` call `Apply` on it, and when a port cannot be taken, `ApplyPort` fetches the reason through `inbox->Server().Problem()`. That last call is the worst coupling: the page knows the inbox has a server and how to ask it for its problem. The Broker page has the same pattern through `OptionsAlertBroker`. The test fixture has to build an inbox, a recorder, a broker and a recording sink just to stand in for the host.

I'm putting the alert sources behind one hub that the host exposes as an interface. The page then asks the hub for the plan text, hands it settings to apply, and asks it for the inbox problem, without knowing what sits behind it. I could keep three host accessors and only hide `Server()` behind a method on the inbox. But then the host still exposes concrete types, and the main window stays the place that wires them together. One interface lets the main form drop its own inbox, broker, recorder and notification wiring, and it gives tests one thing to construct.

The behaviour of `ApplyPort` must not drift. With no host or no hub it still returns true, and `Save` still only writes the registry. If applying the chosen settings fails but the stored settings already have the same `Enabled` and `Port`, that state is accepted as before. Otherwise the problem text is captured first, and then the stored settings are applied again so the working listener comes back. The ordering matters: I assume reapplying would probably replace the problem text, though that needs a look. The token-problem branch in `UpdateInboxControls` stays as it is. The inbox settings header now comes from the config area rather than the inbox area, so its includes need updating here and wherever else it is used.

Elsewhere, the Broker page switches to the hub and stops connecting to the broker's `StateChanged` directly, so its status refresh has to come from somewhere else. The options test fixture can then start a real hub with the stored settings. Tests should pin down a few things. The kept-history days must reach the hub's recorder at once on Save. The Inbox page status must show the plan text. And a port that cannot be had must report the problem and leave the previous listener in place.